Each backend checks for a test's scripted audio output on its own. The Win32 media file and the Qt SDL output both include the testing headers, and they carry duplicate "scripted or real" logic. The production backends should know nothing of test doubles. The switch to a scripted output should happen in one shared place, and each backend should only supply its own system device.

Right now the Win32 OpenMediaDevice first asks TScriptedAudio::CreateInstalledDevice for a device and, if one exists, wraps it with OpenImitatedDevice. Only when none is installed does it fall through to mciSendCommandA. The Qt side reaches the same result through CreateAudioDevice in the SDL output file. That file also posts its finish notice with its own QMetaObject call instead of PostToGuiThread. So testing code leaks into every backend, and the tick source, PostToGuiThread and the media opener are declared as loose free functions rather than as backend entry points.

I'll turn the Win32 opener into platform::OpenSystemMediaDevice and drop the scripted check and its includes, leaving plain MCI. OpenMediaDevice should then live in shared code: it uses the imitation over the factory's device when SetAudioDeviceFactory has one set, and otherwise calls the backend. TScriptedAudio sets that factory on install and clears it on uninstall. A test should check that installing a scripted output routes a newly opened player through it, and that after uninstalling, players go back to the system device.